When the signer returns a signature list that does not match the request, the listener still reports success. An app request can succeed while some documents have no signature, and a reader request can succeed with an empty signature. Either case should be reported as an internal error.

In handleAppMessage, any Signatures result is turned into a JSON reply through signaturesDocument, however many entries it holds. If the signer returns fewer or more signatures than work.docs, the client gets a success reply that leaves a document unsigned or misaligned. In handleReaderMessage the only check is signatures->empty(). A list with extra entries quietly uses the first one, and a list whose first entry is an empty signature is sent as a real signature. The cause is the same in both handlers: they trust the shape of the result instead of checking it against what was asked.

I'll do the check in each handler before the reply is built, instead of relying on the signing path, because these handlers are what decide whether a success goes out. For the app path, the reply is built only when the count equals work.docs.size(). Otherwise INTERNAL_ERROR is set, but only if the status is still OK, so an earlier, more specific error is not overwritten. The reader path requires exactly one entry, and that entry must be non-empty. Tests should cover a short list, a long list, and an empty or oversized reader result, and each should come back as INTERNAL_ERROR. A matching list should still succeed.